The tool can only split a source bone's twist onto its twist bone (optionally keeping playback within -K). There is no way to go back: motions that already key the twist bone cannot have that twist folded into the source bone. I want a -U option that keys the source bone alone with the composite rotation. Twist keyframes inside the frame range should go, and everything outside the range should play back as before. -K should still bound the deviation.

Today the planner in this header covers splitting only. Each KeepFrame always carries both a source and a twist key, the writer emits both for every planned frame, and the bone count adds 2 × frames minus the records held. keepPlan picks the pairs with a keyframe in the range and re-keys at the worst frame until no stretch exceeds the -K bound per chain. That bound is halved when both of a side's pairs are converted. Folding is the same problem the other way round: same range, same bound, same worst-frame search. So I want to reuse the planner rather than write a second path. A fold plans the pairs that have a twist keyframe in the range. Without -K it keys the union of both bones' frames and does nothing more.

The problem is that a folded frame no longer has both bones. It has the source alone, or, outside the range, a twist keyframe that stays. So KeepFrame needs per-half presence flags, defaulting to true so splitting is unchanged. writeKeptPair has to skip an absent half, and the record count must come from those flags instead of 2 × size. The gate in copyBoneSection probably needs to accept -U as well as -K. Under -U, unplanned pairs pass through untouched with no count delta. The summary needs a folded count per pair, hence keepFoldedCount next to keepHeldCount. Tests should check three things: the header count equals the records written, twist keys outside the range survive, and the deviation stays within -K both with and without it.